The host opens the data directory by path only when it builds the file manager. The run already prepares and holds that directory open early in startup, before WebKit creates anything in it. After that point, the file manager should work through the directory the run has settled on, not look the path up again on its own.

Right now makeHostServices takes the launch options, the main queue and the queue factory. It builds the file manager from options.dataDirectory alone: makeHostFileManager gives the path string to PosixFileManager. Startup in runApplication is about to change. It will open the data folder early through openDataFolder, keeping the recordings directory, and it will set up a private cache subfolder inside it. So an open descriptor for the directory exists before the host services are made. The file manager should be given that descriptor as well as the path, so its work is rooted in the folder startup has already prepared.

I will add an int dataFolder parameter to makeHostServices and makeHostFileManager and pass it to PosixFileManager's constructor, next to the path string. The header comment should say that the descriptor belongs to the file manager from then on. The PosixFileManager constructor needs a matching overload, and probably has to close the descriptor when it is done, which still needs a look. The runApplication call site has to pass dataFolder through. A test should check that a file written through the file manager ends up inside the opened folder.